The general picture entry points, which decode bytes by format and load a file with a given format, take no size limits. A caller that wants a tighter size cap, or a reduced JPEG decode for a small preview, has to bypass them and call each format's decoder directly. These entry points should accept the same limits and pass them to every decoder. Existing callers must keep working unchanged.

Today DecodePicture switches on the format and calls DecodeBmp, DecodeIco, DecodePng, DecodeGif or DecodeJpeg with the bytes alone. LoadPictureFile(path, format) reads the file, refusing anything over 256 MiB, and then hands the bytes to DecodePicture. The per-format decoders are gaining a PictureLimits argument, defaulted to {}. That argument lets the JPEG decoder reduce its output while both sides stay at or above jpegMinSide. It also lets every decoder refuse a size over the limits. None of this reaches a caller going through the generic layer, so I add a defaulted const PictureLimits& to both functions and include its header. Adding overloads instead would double the entry points for no gain.

A default of {} keeps every current caller compiling with the default limits. The path-only LoadPictureFile stays as it is. In the Unknown, Emf and Wmf case, LoadPictureFile still calls DecodePicture without limits, which is fine because that call fails without reading the file. The metafile branch ignores limits. A test should check that a jpegMinSide given to DecodePicture gives the same reduced size as calling DecodeJpeg directly, and that an oversize BMP or PNG is still refused through this path.